Reports cannot show data that sits outside their record source, such as the client's town or a computed total from another query, on every row. I want a report to declare a second, header query whose `:name` parameters take the values of the record source's first row, so that its columns can be used in any expression.

Numbers also come out with "," and "." whatever the report's locale. A Spanish report should print "1.234,56".

A plain caption that the caller sets to an amount, such as "17.51", should follow the field's format. Other captions should stay as written.

Today `FieldText` returns a non-calculated field's text untouched. For a calculated field, it evaluates the expression and calls `Expression::FormatNumber` with only the value and the pattern, so the output always uses "," for thousands and "." for decimals. The builder reads only the record source into `m_rows`, and expressions are parsed against `Columns()` alone. Every `Expression::Context` is built by positional aggregate initialisation, both in the group setup and in `ContextFor`.

Two things are missing. First, there is no way to fetch a single related row and use it throughout the report. Second, the locale never reaches the formatting. The expression side is gaining `HeaderColumn` nodes, a `header` pointer and a `locale` in `Context`, and a locale argument to `FormatNumber`. This file has to supply all of that.

When the report's header source is not blank, I run it through `DataAccess::instance().GetRows` into `m_header`. First I rewrite its SQL so that each `:name` becomes the literal of that column from row 0 of `m_rows`, produced by `Utility::instance().SqlValue`. I inline literals rather than bind parameters because `GetRows` takes plain SQL here. The scan has three rules:
- It toggles a quoted flag on each single quote, so `':sCliente'` inside a string stays as text. A doubled quote toggles twice, which comes out right.
- It copies `::` casts through whole.
- It treats `:` as a parameter only when a letter or underscore follows.
Names match case-insensitively, so `:SCLIENTE` finds `sCliente`. When there is a record source but the name is not one of its columns, I throw `TvError` with `BadReport` and a message quoting `:name`. Without rows, the comment's intent is that the value is NULL, and then the header query simply finds nothing.

I pass `HeaderColumns()` to every `Parse` call for fields and for group keys. The parser looks at record columns first, so a name in both places reads the record source.

Since `Context` gains two members, the positional initialisers would be fragile. I replace them with a `BaseContext()` that fills rows, report and group end, cache, locale and header. `ContextFor` then overrides only the row, the group bounds and `groupByDefault`. The group-key context keeps `row` at its default, which I need to confirm is -1, as the old initialiser gave. It also keeps page and pages at their defaults of 1.

For captions, I parse the trimmed text with `QLocale::c()`, so only a dot-decimal amount counts. I format it only when the field has a format; otherwise, or when the text is not a number, the caption is returned unchanged. "Total" with a format of "0.00" therefore stays "Total".

The test should check several things on a report with `locale="es"`:
- Header values from the first client appear on every detail row.
- A quoted `':sCliente'` survives as text.
- The `#,##0.00 €` format gives "2.469,00 €" twice.
- `format()` inside an expression honours the locale.
- A "-17.5" caption becomes "-17,50", and "Total" is unchanged.
- An empty record source makes the header column read empty.
- A parameter that is not a source column raises `BadReport` with `:sNombre` in the description.